Two problems in the DLL tests. First, the "initialising twice" test counts threads 100 ms after each init, but under Wine the sound drivers start threads of their own some time after DirectSound opens. A late thread can then look as if the second init created something. Second, passing a null path to playModule returns 0 but leaves the current song playing, while a missing file stops it. The existing test never catches this, because it only tries null after the missing file has already stopped the song. Null should stop the song the same way, and both cases need their own check.

Right now InitialisingTwiceCreatesNothingTheSecondTime sleeps 100 ms after each initTarnmix and then takes a threadCount snapshot. That assumes every thread DirectSound brings along exists by then. On Wine that assumption fails, because driver threads appear later, so afterFirst can come out too low and the second count can come out higher. A longer fixed Sleep would only move the race. I'd rather wait until the count has stopped moving: keep polling threadCount through waitUntil, restart the clock whenever the number changes, and return once it has held steady for 500 ms. I'll cap the wait at 20 s so a system that never settles can't hang the test. This goes in the shared helpers beside threadCount, declared in the header with a comment explaining the Wine reason, and both snapshots in the test use it.

In playModule, a null path returns 0 straight away, before the guard and before stopLocked. So a playing song keeps playing. That is inconsistent with a missing file, which does stop the current module before failing. The fix is to drop the early return so null takes the same route: take the guard, check maySwitchSongs and initLocked, stop the current module, then fail. I still need to check the code after stopLocked to confirm it fails cleanly on a null path rather than passing it to the file code.

The test as written hides this. It plays a song, tries the missing file (which stops it), and only then tries null. At that point nothing is playing, so null passes either way. I'll turn AMissingFileStopsTheSongThatPlayed into a loop over the missing path and nullptr, with a SCOPED_TRACE naming each case. Every iteration resets the call log, starts play() fresh, and waits for more than two callbacks. It then expects playModule to return 0, getSampleName(0) to be null, all four VU values to be 0, and, after settle(), no new rows during a 400 ms sleep.

After the loop the test still needs to show that the library works: one last play() must produce callbacks beyond the recorded count. The play() at the start of each iteration checks the same thing between the two cases.